When the items step gives up after its placements all fail the beatability check, the retry it reports says it read every option under "items.". That is too broad. Options such as allowing duplicates of important items only act once a placement is accepted, and some options never matter for a given set of decisions. So the retry blames options that could not have changed the outcome. I want the check to name only the options the placements actually read, narrowed by what was decided. I also want that placement-and-judge work usable on its own, apart from the rest of the step.

Today `apply` holds the whole placement loop inline. It saves the world, and for up to `kAttempts` tries it restores the world and runs `attempt`. Then it asks `w.unbeatable_reason()`. On the first accepted try it works out the palace items lying outside and, if asked, adds duplicates. If no try passes, it appends the names of the dropped items to the reason and returns a retry tagged with `BEATABLE_CHECK`. That constant reads `"items."` and `"palaces.item_rooms_per_palace"`, which is every item option and the palaces' item rooms. The loop's result type, `AttemptResult`, is private to this file.

I want to lift the loop into its own function, `place(ctx, d)`. It returns the accepted placement and leaves that world in `ctx.state`, or it returns the retry built from the last reason. The result type becomes a public `Placement` with the same four fields: the group count, the quest-items flag, the notes and the dropped items. `attempt` then returns a `Placement` directly. Other code, such as a step that judges a world as written, can probably reuse the placement this way without copying the loop. The header spells out what one placement does, so callers know which parts of the world it touches.

The reads need care. I am replacing the `"items."` prefix with the six options the placements actually consult. They are the two shuffles, start-with-spell-items, chain prevention, the p-bag caves and the mixing option, kept in that order on purpose. `beatable_check(d)` hands out one of three static `Check`s built from spans of `BEATABLE_READS`. Without the overworld shuffle it drops the last two, because the caves only join the overworld's shuffle. With the overworld shuffle but not the palace one, it drops only mixing. With both, it reads all six. Slicing from the end depends on the caves and mixing being the last two entries, so the header comment has to say the order matters. I am not keeping a separate check that mentions `palaces.item_rooms_per_palace`. Whether it is still needed as a read somewhere is worth a look.

Duplicates move out of the loop, after `place` returns. Before, they were added only on the accepted try, right after `palace_items_outside`. Now `palace_items_outside` runs first and `add_duplicates` second, on the same accepted world, so the rng order probably stays the same. Because `last` becomes a const reference into the result, the spoiler notes are copied rather than moved. That change is harmless.

There are edge cases. A hard error from `attempt` still returns at once from `place`, without trying again. The dropped-items suffix still comes from the last try only. Since `beatable_check` is declared in the header, defining `place` above it in the file is fine. The static checks' spans point into the `inline constexpr` array, so their lifetime is fine. Any other caller that used `BEATABLE_CHECK` has to switch to `beatable_check(d)`, which means a search is needed.

For tests, I want to pin the three shapes of `beatable_check`, with overworld off, overworld only and both shuffles, and check the exact keys each one reads. A world that cannot be finished should give a retry naming that check, with the dropped items in the reason. The existing tests about palace items left out or lying outside should keep passing unchanged. That shows the reporting after the accepted placement still reads the same `dropped` list.